Packages built from OCR answers and from PDF scans are never checked against the OFD schemas as a whole. Only page annotation parts are validated today. Page layers go out without an ID, so those parts probably fail the schema. Every XML part should validate.

Today only the page annotation parts get schema checks, through SchemaCheck::PageAnnotErrors. The OCR page-order test reads the pages back with OcrPackage::Read and compares them, but it never asks whether each part is valid OFD. OfdCreatorPage::GetPageLayerNode appends a Layer without an ID. Since a layer is a document object, the Page schema probably requires one, so the gap hides a real fault. I'll add a package-wide check that picks the schema from each XML part's root element. A part whose root has no known schema counts as an error, not a skip. A package that won't open yields a single error.

To fix the layer, a newly created layer takes creator->GetNewId(). That ID is drawn before the IDs of the objects the layer holds. Every later ID shifts, so the golden expectations in TestOfdCreator have to move: image names, page IDs, and MaxUnitId going from 7 to 9. The OCR page-order test should then assert, for both hanwang cases, that the package has no schema errors. The PDF scan test should assert the same.